The load generator can drive Put and Get runs but cannot exercise the Query RPC, so query throughput goes unmeasured. The load tool should be able to run Query traffic that returns a known, checkable number of matching objects per request.

Today LoadObjectBody fills the action text with the same letter for every sequence. A where clause on action equality would therefore match every written object, and a Query run could not check that it got the right answer. I am tying the letter to sequence modulo kQueryGroups. Objects then fall into groups that share an action, and a query on one object's body should return the kGetObjects / kQueryGroups objects of its group. That count only holds if first_sequence is a multiple of kQueryGroups, so I am writing that down as a requirement on RunLoad. I am comparing only the action field and not the whole value, so the other fields in the body can keep varying.

The test should pin down the grouping itself. Two sequences kQueryGroups apart must give equal action text. Neighbouring sequences must differ. The first and last group in a cycle must also differ. It reads field(1) of the parsed unknown fields. Starting at 1<<40 checks that the modulo behaves far from zero.